Several portfolio window tests each build their own copy of the same fixture. Each copy makes a portfolio, usually of ABJ and Volby B with the test's records appended, plus a recording presenter and a language state, and then wires the messenger by hand. The copies can drift apart. The tests should share one fixture, and each test should state only what is particular to it.

The report window test's World sets the language in its constructor, appends the records to a portfolio built from WithObjects({"ABJ", "Volby B"}), and holds its own RecordingPresenter and LanguageState. It then builds the context with {&presenter, &language}. The transaction dialog test does the same. The object picker test builds a one-object portfolio by hand, pushing "B" into PortfolioObjects and setting PortfolioObjectCount.

I'll put a base struct in the portfolio test helpers. It takes a ready PortfolioState and a language, owns the presenter and language state, and gives out the Messenger. Next to it goes a builder for the shared ABJ/Volby B portfolio that holds the given records. The builder comes before the base, rather than as a constructor argument that lists object names, because the picker wants a different portfolio. There it becomes WithObjects({"B"}). Members are declared in order, so portfolio, presenter and language exist before the derived context is initialised with &portfolio and Messages(). Each derived World keeps its own context type, and the report window's World keeps its prices. The helpers header needs the messages, language and presenter includes. The existing tests should still pass unchanged. They pin down the record order, the language, and the messages they record.